The log-writing code throws away several return values without saying why. A reader cannot tell whether those are oversights or deliberate choices. Each ignored result should carry a short note on why ignoring it is correct, so nobody later "fixes" it wrongly.

OpenLog first tries OpenAppend on the log file. If that fails, it calls CreateFileExclusive and casts the result to void, then tries OpenAppend again and returns whether that worked. Ignoring the create result is right. If another program creates the file between our two attempts, our exclusive create fails, but the file now exists and the second append succeeds. That second append is the only result that matters. WriteFileLine does a single Write of the whole line and then a Close, and discards both results. I could propagate these failures, but a log that cannot be written has nowhere to report the problem. The line probably also reaches the console by another path, which I still need to check.

So I only add comments at these points, matching similar notes on ignored results elsewhere. Behaviour does not change, and no new test is needed beyond the existing ones still passing.